Parsing a long column of mostly distinct texts is slower than it should be. Every row goes through the shared table that resolves each distinct text only once. On long columns that table is too large for the caches, so each row costs a hash and a cache miss for no benefit. Long columns that do not repeat should skip that work. Columns that do repeat, including sorted ones where copies sit side by side, should keep it. Answers must stay identical to parsing each text on its own, with nulls still reported as nulls.

Right now run_worker takes a Claims& for every column, and each row claims its text in the table before resolving it. That pays off when texts repeat. On a long column of distinct texts the table outgrows the caches, so every row pays for a hash and a probe and gets nothing back. I plan to look for repeats in a sample first. Below kSampledFrom rows (1 << 16) the table is cheap, so short columns keep it without any check. Longer columns sample about 4·sqrt(n) places spread evenly. At each place I hash the row and the row after it, so that a sorted column, where copies sit next to each other, still shows its repeats. Null (empty) rows are skipped. Once kRepeatsSeen repeats turn up, the table is kept. Otherwise run_worker gets a null Claims* and each row resolves its own text. I chose a pointer rather than a second worker loop so that one code path serves both cases. I still need to check how the callers build the Claims and pass it.

The test should use a column above the threshold (70,000 rows) in three shapes: distinct texts, the same texts with every tenth row null, and each text repeated twice side by side. It should run with one and two threads. Every column must come back without a failure and with the full size. Sampled rows must match everyday::parse_full on that row alone, and null rows must stay Null. This confirms that both the path without the table and the path with it give the same answers.